The image decode benchmarks each print their end-of-run summary by hand. Each one reaches into the raw per-benchmark timing map and builds its own "ours vs. peer" line, and each deletes its temporary files one by one before trying to remove the scratch directory. The PNG benchmark should use the same shared way of getting a median and printing the side-by-side comparison as the other image benchmarks. Its summary stays "ours/inflate" with the 1.30x aim and the optional libpng figure, and cleanup should leave no scratch directory behind.

Right now `main` takes `image_bench::Seconds()` and checks `t.count` for the "/ours" and "/inflate_alone" keys before reading them with `t.at`. It then formats the milliseconds and the ours/inflate ratio in one long `printf`, and adds libpng figures if that key exists. Cleanup calls `std::remove` inside the loop on the file of each picture that was not skipped by the `continue`, and then `::rmdir(Dir())`. That `rmdir` only succeeds if the directory is already empty, so any stray file makes the cleanup fail quietly. The TIFF benchmark repeats the same pattern, so the lookup, formatting and cleanup are duplicated.

I'll look up each variant with `MedianOf`, which gives a `TMedian` holding `runs` and `seconds`. A missing or empty variant then shows up as `runs == 0` and is skipped, not caught by a key-existence test. The comparison goes through `image_bench::Beside`, with `TRatio::AOverB` and the "ours/inflate" label, so the ratio keeps its direction and wording. The "(aim: at most 1.30x)" suffix stays after it. The libpng part stays hand-printed, because it is an optional third column and not a pair. Cleanup moves to `image_bench::RemoveDir()`, which probably empties the directory itself; I'll check that before I drop the per-file `std::remove`. Once that is done, `<unistd.h>` has no user left here and can go. The TIFF benchmark gets the same treatment.

A test should check three things. A picture whose ours or inflate run is missing prints no line. The libpng part appears only when it has runs, and its ratio is ours over libpng. The scratch directory no longer exists after `main` returns.